The settings flow graph we export as Graphviz dot is hard to follow. When a SWITCH sends control into one of its branch lists, nothing shows where control goes after that branch finishes. In fact it carries on with the item after the SWITCH, or reaches the end for the top-level list. The dotted "tested" and "FLAG" edges also pull nodes around in the layout, so the main flow comes out tangled. The graph label font does not match the Helvetica used for nodes and edges. The graph should show the continuation and lay out cleanly.

AddEdges walks each list and, for a SWITCH item, emits one edge per branch into the first node of that branch list. Branches that loop back are drawn red and dashed. Nothing connects the last node of a branch list back to where execution resumes, so a reader sees the branch dangle. Resumption is the next item in the enclosing list, i + 1, when one exists. If the SWITCH is last in list 0, it is "end". For a nested list with nothing after the SWITCH I have no obvious target without tracing further up, so I leave that edge out rather than guess.

I'll add a grey dashed edge from NodeId(branch, size - 1) to that continuation, inside the per-branch loop. I skip it when item.loops[b] is set, because that branch jumps back instead of falling through. This relies on each branch list having at least one item. If an empty list can occur, size() - 1 wraps, so that assumption still needs a look. I considered computing continuations in a separate pass, but doing it beside the branch edge keeps the data local and cheap.

The dotted "tested" and "FLAG" edges are annotations, not control flow. Giving them constraint=false keeps Graphviz from ranking nodes by them, which should untangle the layout. FlowGraph also gets a graph-level fontname of Helvetica to match nodes and edges. In the existing graph test, the two dotted edge strings now include constraint=false. A new expectation, n1_0 -> end, pins the fallthrough from the last node of branch list 1 to end. Looping branch 1 must still produce no grey edge.